Three problems in the report's plots. An audio plot whose signal peaks just under a round value, say a 4.9 V sine, has no tick at its top edge, so the axis seems to stop short of the tallest peak. A choice pin that has only an index and no list of entries is drawn as a plain number, with in-between ticks like 0.5 that can never happen. And the time ruler under the plots does not shrink or grow with them when the page scales, so its ticks drift out of line with the plots above. All three should read right.

In audio_plot the range comes from the data, and the ticks from nice_ticks(lo, hi, 5). The axis runs to max(hi, ticks.back()), so when the last tick sits below the highest value, the plot's top edge has no label. My fix is to add one more tick, a step above the last, whenever ticks.back() < hi. I take the step as ticks[1] - ticks[0], which is why I only do it with at least two ticks. The axis upper bound already takes ticks.back(), so it grows to include the new tick on its own. Asking nice_ticks for more ticks might not reach past hi, and rounding hi up myself would duplicate its spacing logic, so I leave it alone.

In step_plot, `choice` is true only when t.labels is non-empty, and only then are non-integer ticks filtered out. A DT_CHOICE pin without labels is still an index, so I add a `whole` flag, true for either case. That flag drives the integer-only filter, and the subtitle becomes "choice (number)". Labels still come from choice_label only when there is a list. Otherwise fmt(v) is used. The tick count of 4 stays tied to labeled choices. One edge to keep in mind is that filtering could leave no ticks, and ticks.front() is read right after. For an index range that spans at least 0 to 1, as the lo/hi widening already handles for empty ranges, integers should survive, but I'll check nice_ticks for small spans.

time_axis writes an svg with a fixed width and height and no viewBox. The plots probably carry one, so CSS scaling resizes them but not the ruler. I give it viewBox "0 0 kW 22" to match. The report test should use a sine of 4.9 V peak and still expect -5 V and 5 V ticks. Tick text on the pulse counter's index plot should be only whole numbers, including "0".